When the runner rejects hostile input, such as a lathe file whose module value is ten thousand digits or a form whose field name is a megabyte long, the one-line error should name the bad value by its start and stay short. It should not echo the whole value back. A huge input should never produce a huge error message.

The hostile-input test already feeds the runner control characters, NUL bytes and a megabyte of binary, and checks through expectOneLineError that the failure is one line naming the culprit. It never bounds how long that line is. The two cases I want are a lathe file (chart all --lathe -) carrying module= followed by 10000 nines, and a form on stdin whose name is a megabyte of 'x' followed by =1. The error paths for these probably quote the offending number or name in full. Those errors still need a look, along with whatever formats them, so that they quote a truncated prefix instead.

In the test I keep the Outcome from runRunner in a local, pass it to expectOneLineError as before, and assert that outcome.err.size() stays under 200 for every case. Applying the bound to all the cases, not only the new ones, keeps the existing inputs from regressing too. Both new cases expect "line 1" in the message.